When the installer download gets an error answer from the server, such as an HTTP 503, it should leave nothing on disk. The destination folder must not be created, just as it already is not created for a mismatched file name. Only a good answer should lead to a folder being made. The size-limit tests also need to prove that an oversized announced length is refused before any of the body is read. They should cover a size just above 4 GiB, so a wrapped 32-bit length cannot slip past the limit.

The folder test runs a server that serves a 1000-byte file. It first asks for a file whose name does not match the destination, and checks that `/files/other.bin` is never requested and that the `sub` target does not exist. It then puts a plain file where the folder should be and expects a failure. No case covers a bad HTTP answer, so nothing stops the code from making the folder before it checks the status. I am moving folder creation until after the response is accepted. I am also switching the server to `--file-status 503` with `--file-fail-times 1`. The first real download then gets a 503 and must return "HttpError: HTTP error code 503" with `target` still missing. Later requests probably succeed, so the file-in-place case still reaches the point where it needs the folder. The test name should say all three things: a bad name, a bad answer, and a file in the folder's place.

In the failure table, the too-large rows relied only on the announced length. If the code read the body before checking the size, those rows would not show it. Adding `--file-cut-at 0` makes the server send no body. A read-first implementation would then report a broken-off download instead of "file is too large", which pins down the order. I am changing `5G` to `4100M` because 4100 MiB is just over 4 GiB. Truncated to 32 bits, it becomes a small value that would pass the limit, so this catches a narrowing bug that `5G` might hide. I also write the limit as `1G` instead of the raw byte count. I still need to check that the dev server parses an `M` suffix.

The one-byte-below row, 1073741823, stays as the boundary that passes the size check.